logind's bus names are written out separately in more than one source file. Each file keeps its own private copy, and one file also spells out "org.freedesktop.DBus.Properties" inline. The names should live in one place, so that every caller uses the same spelling and a fix only has to be made once.

This file declares its own anonymous-namespace constants for logind: kLogin, kLoginPath, kManager, kSession, kUser and kProperties. The session-end watcher keeps a second set of kLogin, kLoginPath, kManager and kSession. It also writes the Properties interface name as a literal in two calls: the async Get of InhibitDelayMaxUSec and the PropertiesChanged match. If either copy drifts, the two files would quietly talk to different names. I'll move all six into the shared login-session header as inline constexpr in zelvo::linux_os, since both files already use that header's LoginSession. Then I'll drop the local copies here and in the watcher, and have the watcher use kProperties. I'm keeping kBus and kBusPath local to the watcher, because only the watcher needs them.

This file probably has to be inside zelvo::linux_os for the unqualified names to resolve, and that needs a look. I also need to check that no other file still defines a constant with the same name, which would shadow or clash. The behaviour does not change, so existing tests that start the watcher and look up sessions should simply build and pass.